Each brake type's behaviour is spread across the code as scattered checks on the raw brakeType number: the pressure switch, the handle label rules and probably the loader and key sounds. Adding or changing a brake type means finding every such check. Each type's differences should be described in one place, so that a new type needs only one entry plus its pressure rule.

In masconupdate the brake label depends on the raw number. A type of 1 or more gets "B" plus the step for service positions strictly between -B and 0 when not in hold. Type 0 gets the apply, hold and maintain names at -3, -2 and -1. brakePressures picks type0, type1 or type2 with a switch. I am replacing these checks with a lookup from brakeTraits(brakeType), which returns a per-type record. The label code then reads numberedLabels and positionNames instead of comparing numbers, and the pressure code calls the type's pressures rule if it has one. A table fits better than another switch because the same per-type differences also show up in the loader's notch counts and the key sounds.

The unknown-type case needs care. The new comment says any value other than 0, 1 or 2 behaves like the electro-pneumatic types but has no pressure rule. Before, a negative brakeType got neither kind of label, so the brakeTraits mapping for values below 0 needs a look. A test should fix the label text for types 0, 1 and 2 at each notch, including hold and neutral. It should also check that pressures are unchanged for the three types and that nothing runs for an unknown type.